The sign-in and developer-portal clients each keep their own copy of the two-part "Error: …" message builder and the console-only link printing. The copies can drift apart. Both clients should use one shared source, so that users get identical messages and console output from either service.

Today the veylaconnect client and the developerportal client each define a private TwoPart helper in an anonymous namespace. Each builds "Error: " plus the sentence, a space, and the hint. Each client also repeats the same three-line console block: choose Writer or std::cout, write the intro, a blank line, the address and a blank line, then flush. The developer portal already depends on veylaconnect for OneShot, kTryAgainHint and kBrowserHint, so the listener header is the natural home for both helpers. A third copy would be the wrong move. developerportal also builds its own static 10-second HTTP client, and it can just return vc::PackageHTTPClient() instead. That is probably the same configuration, but I should confirm it.

The header only needs <iosfwd> for std::ostream*. The <iostream> include moves into the listener source, and the callers drop theirs and their TwoPart copies. A null writer must still fall back to standard output. The existing console-only sign-in test pins down the exact output. I can tidy it by factoring the authorize address into one helper.